Line splitting over byte buffers is slow on large MARC text, because it checks every byte one at a time for CR and LF. The byte path should be made faster. It must still cut exactly the same lines as the UTF-16 path does for the same content. The fuzzer should catch any divergence between the two paths, because a silent mismatch would corrupt records.

Today `forEachLine` walks every unit and, on CR or LF, hands the span since `start` to the callback. A CR followed by LF counts as one break, and anything left after the last break goes out at the end. For `char` input I can let memchr find the next CR and the next LF separately, many bytes at a time, and end the line at whichever is nearer. I cache both positions and search again only when one falls behind `start`. The UTF-16 path keeps the unit loop. A branch-free scan could cover it too, but there is no memchr for char16_t, so I leave it alone.

The edge cases in the new loop need care: CRLF split so that start steps past the LF, a trailing lone CR at the very end, empty lines between consecutive breaks, no break at all, and a callback returning false. The tail rule stays the same: `start < text.n` emits the remainder. In the fuzz target I decode the bytes as Latin-1, so unit i is byte i. I run `forEachLine` over both the byte view and the QStringView, record each line as an offset from the base plus a length, and check that the two vectors are equal. The test must also include `<vector>` and `marcCore.h`.